The render layer currently reaches down into the raster layer by name. The draw list includes the no-z, z-buffer and scanline raster headers in order to build its head tables and span-buffer entries. The core startup calls the scanline engine's startup directly. Because of this, the render layer cannot be built or tested without those particular rasterisers. The dependency should run the other way: the rasterisers supply what the draw list calls, and the render side names none of them. Tests can then put their own heads in.

At the moment the draw-list source includes the NoZ, ZBuf and Scanline raster headers. It holds the RENDDRAWLIST_HEADSET macro privately and uses it to define rendDrawList_noZHeads and rendDrawList_zBufHeads from the rasterisers' function names. It also defines rendDrawList_spanBuf from the scanline engine's reset, draw-faces and reset-face-count functions. Separately, rendCore_Startup includes the scanline header only so that it can call rendScanline_Startup. The draw-list header already declares these tables as extern, so the render side only needs the declarations and not the definitions.

My plan is to move the RENDDRAWLIST_HEADSET macro into the draw-list header next to the HeadSet struct. Each rasteriser can then define its own set beside its heads: the NoZ file defines rendDrawList_noZHeads from the rendRasterNoZ_ prefix, and the ZBuf file probably does the same. The scanline file defines rendDrawList_spanBuf. For startup, I am adding a small declared entry point, rendDrawList_StartSpanBuf, which the scanline file defines as a call to rendScanline_Startup. rendCore_Startup calls that instead, which lets it drop the scanline include. An alternative would be an extra function pointer in the SpanBufEntries struct. I am not taking it, because that struct is filled with a brace initialiser, and a plain declared function keeps that initialiser unchanged.

Each table now has to be defined exactly once, so the link needs every rasteriser file present. A test that swaps heads must either supply its own definitions in place of the rasterisers' or overwrite the globals. The ZBuf definition still needs a check. A test should confirm that the draw-list and core sources build without the raster headers, that each head table entry still points at the matching raster function, and that core startup still runs the span-buffer engine's startup.